CEventDlg::CreateDateFields builds more than its name says. Besides the month, day and priority fields, it also creates the event text editor, its "リンク(&K)..." button, the row that holds them, and the note editor. Anyone reading or reusing that helper gets widgets that have nothing to do with dates, and the constructor's sequence of widget creation is hard to follow. The helper should do only date and priority setup. The dialog itself should look and behave exactly as it does today.

Right now CreateDateFields(event) does two jobs. It fills in the date and priority widgets, ending with the findData/addItem/setCurrentIndex dance on m_pPriority. Then it goes on to build m_pText as a CLinkTextEdit with the event text, a minimum width of 360 and a tooltip. It also builds m_pLink, a local QHBoxLayout pTextRow holding the text edit with stretch 1 and the link button, and m_pNote as a QPlainTextEdit with tab-changes-focus turned on. The pTextRow built there is a local inside the helper, and I still need to check how it ever reaches the dialog's layout. As it stands the helper is misnamed, and the text and note widgets are hidden somewhere nobody would look for them.

I'll move that whole block unchanged into the constructor, directly after the CreateDateFields(event) call and before the pDateRow layout is built. Because the order is kept, the widgets are created in the same sequence, so tab order and which widget owns what should stay the same. It also puts pTextRow in the constructor's scope, next to the other layout code that arranges the rows, where the layout assembly can use it directly. I'm not splitting the text widgets into a second helper because they are few and are used only here.

Nothing about behaviour should change: the same text, tooltips, width, shortcut and note contents. The thing to check is that any later use of pTextRow in the constructor now resolves to this local. An existing dialog test, if there is one, should still pass, confirming the event text, note and link button appear as before.